When a menu item asks for a row the skin cannot build, such as a missing row style, a missing disabled variant, or a text row with no text node, the error comes out while drawing and ends the frame. Menus should leave such items out, log them, and still open with the other rows. A skin with no default row style should be rejected when the menu is created.

Right now `open_by_name` takes the items from `m_listener.menu_items` as they come. Each row is built only later, when the list draws it. So a row style the skin lacks, for example `MenuElementRedDisabled`, throws `NodeNotFoundInSkin` in the middle of a frame. The test that exists today even expects that. I want to find these failures when the menu opens. I'll build each row once up front by calling `create_element` and `bind` against the list, catch whatever comes out, log the item key with the skin error, and erase the item. Because `create_element` reads `m_items`, I'll swap the candidate items into `m_items` while checking them, then swap back. I prefer this to catching errors at draw time: the list's item count and the menu's items stay in step, so taps still land on the right item. Rows that need no `#text`, like the Magic4Buttons row, must still pass.

There is one edge case. If the default row style is missing, every item would be dropped. Every menu would then open empty and close, and that includes the skin menu, so the user could not switch skins back. So the constructor should throw `NodeNotFoundInSkin` for that style, and the header comment needs to say so. The tests should check that the bad rows are left out, that the good rows keep their order and text, that a tap reaches the right item, and that the constructor throws.